The audio input interface leaves several parts of its contract unstated, and a second implementation or a careful caller has to guess them. Today the comments do not say what unit `sample_rate` counts in. They do not say that the data callback for the requested format and `on_error` must be set. They do not say who owns an opened stream, or whether it may be null. They do not say which threads may use it, or whether it may be destroyed from inside its own callback. They also do not say that `has_default_device` can be false because the audio system fails to start. The header should state these rules plainly so implementations and callers agree.

The interface header already says some things. The callbacks run on the library's thread one at a time. Only the data callback for the requested format is called. Destroying an `InputStream` means no callback runs after the destructor returns. What it leaves open is the set of things an implementation actually depends on. `sample_rate` could be read as samples per second across all channels, so I am marking it as frames per second in both `InputConfig` and `StreamRequest`, which matches `block_frames` counting frames.

The callback requirement matters because the SDL implementation fails `open_stream` with "no callback for the stream's format". The contract should allow an implementation to refuse a stream when the matching data callback or `on_error` is missing, rather than leave that as an SDL quirk. I am phrasing it as "may refuse" and not "must fail". That keeps the interface from forcing a check on every implementation while still making callers responsible. Destruction gets a sharper statement: the destructor waits for a callback in progress. That is what makes the "no callback after return" promise possible. It also means destroying the stream from inside its own callback would wait on itself, so I forbid it outright instead of leaving it to be discovered. I also say any thread may use the stream and that the opener owns it. `open_stream` returns a caller-owned, never-null pointer on success, so callers need not null-check.

`has_default_device` returning false now covers an audio system that cannot start. The SDL side retries a failed start on the next call, so false there is not necessarily permanent. The SDL factory's comment should agree with these rules, and I still need to check that it does. Tests should pin down a few things. Open with a missing callback and expect a refusal. Open successfully and expect a non-null stream. Destroy the stream while a callback is running and expect the destructor to wait for it to finish.